Each unit handed to the results page carries a tag that is called its "kind". That name is easy to confuse with the input kind a batch run is driven by, yet all the tag does is tell the page how to draw the unit: a count file's residual triangle, a cell in a Genepop heat map, or a site in a variant file's plots. Rename it to say that. The sample-page generator must build and render exactly as before.

This generator fills a PageData with simulated units. add_genepop, add_sites and add_count_files each build a UnitFigures and set its tag to kGenepop, kVcf or kCountFile, and add_unit switches on that tag to pick the drawing routine. The enum and field are being renamed in the header, with a comment that describes the three drawing styles, so these three assignments no longer compile. The fix is a mechanical rename to the new field and enum. The enumerator names stay the same, so each generator still lands in the same branch of add_unit.

I could keep the old enum name as an alias so call sites like these keep building. But that would leave the misleading word in place, which is the very thing the rename is meant to remove, so I'll update every user instead. The other sample builders, the page-data tests and the results-page test need the same edit. The default on UnitFigures stays kCountFile, so a unit whose tag is never set still behaves as it did. No behaviour should change. The existing page-data tests, covering Genepop cells finding their row and column and sites going to their population and chromosome, should pass with only the rename and are enough to pin that down. Comparing the generated sample page with one built before the rename would confirm it.